A plain SELECT * with no select list and no score items currently builds each row as a parsed value, even when the caller asks for text wherever text is cheaper. Such rows should come out as canonical JSON text straight from the stored payload when possible, byte-for-byte the same as the value's own rendering, so wide payload scans avoid a full parse and re-serialise per row.

Today `run_pipeline` only takes the text path when the projection is plain. For SELECT * it falls through to the generic builder, which reads the payload as a value and later serialises it. I want a separate builder for rows with no select list and no score step. It reads the stored bytes with `read_view`. If they are text, meaning not the binary forms whose first byte is 1 or 2, it tries to write canonical JSON from them in one pass. If that pass refuses the input, it resets the text and falls back to `read_value(...)->to_json()`, so the output matches either way.

I am writing a dedicated one-pass writer rather than reusing the reader. The aim is to skip the allocation of the value tree. The writer must leave `out` untouched when it fails. It bails on \u escapes, on very long numbers and on deep nesting, and leaves those to the reader. Missing nodes still give no row. A node whose payload is unreadable gets a row with neither text nor value. The pipeline condition needs splitting so `text && plain` keeps the old path. The fuzzer should pin down three things: accepted texts equal `to_json()`, nothing the reader rejects is accepted, and a refused input leaves the buffer unchanged.